Frame's screen setup code passes raw numbers for colours: 7 for text, 1 for background, 4 for border, 31 for prompts and error messages, and 28, 0 and 0 for monochrome prompt, background and border. These appear in startUp, handleError, setPromptColours and clearPrinterMessage. Readers cannot tell what each number means, and a palette change means hunting down every literal. Give these values meaningful names, defined once in a shared place, so the colour scheme reads clearly and other modules can use the same values. Behaviour and on-screen colours must stay exactly as they are now.

Right now Frame writes numeric literals into the screen calls. startUp chooses backgroundColour_ as 1 when control_.displayType is 'C' and 0 otherwise. On a colour display it then sets foreground 7, background 1 and border 4. handleError sets foreground 31 either before or after blanking the message row, depending on variant_.colourBeforeBlank. setPromptColours uses 31/1/4 for colour and 28/0/0 for monochrome. clearPrinterMessage sets foreground 7, takes the background from backgroundColour_, and sets the border to 4 or 0 depending on colourDisplay(). The same meaning is spelled out as a number in several places, and nothing ties the 4 in one function to the 4 in another.

I want a small shared header of named colour constants in a namespace: text, background, border and prompt for colour mode, plus mono prompt, background and border. Frame then uses those names. A header is better than constants local to this file, because other screens probably use the same palette and should share one definition. I need to check whether any existing colour names clash before I add the namespace.

The values have to match exactly: kText 7, kBackground 1, kBorder 4, kPrompt 31, kMonoPrompt 28, kMonoBackground 0, kMonoBorder 0. Mono background and mono border are both 0 but mean different things, so they get separate names rather than one shared zero. In startUp, the mono branch of backgroundColour_ is the mono background, and the colour branch is kBackground. In clearPrinterMessage, the fallback border is kMonoBorder. The constants also need a type that the setForeground, setBackground and setBorder parameters and backgroundColour_ accept without narrowing, so I need to check those signatures. Other literal colour uses elsewhere in the project probably need the same treatment later, but I will change only this file's call sites now.

Since this is a pure refactor, a test should confirm that the colour calls are unchanged. On a colour display, startUp should set 7, 1 and 4. On a monochrome display, setPromptColours should set 28, 0 and 0. clearPrinterMessage should set border 0 on a monochrome display. The error path should set 31 in both orderings of colourBeforeBlank. Pinning the constant values directly is worthwhile too.